The sound box reads the whole settings object, including the shared job state that the window and worker thread change during a run. Its per-step call also takes the string-to-box ratio and point count, so a mid-run slider move changes the mix. I want the box to be built once per run from resolved resonance values and that run's ratio and point count. It should know nothing about the window's resonance switches or width tables.

Today BuildResonatorBank takes the full GenerationSettings. It works out which resonances are active itself: the first user resonance always, the next three only when their resonanceOn switch is set, widths looked up in kResonanceWidthsHz by index, and the five fixed "pseudorandom" resonances scaled by pseudorandomAmp. That ties the box to the UI's settings layout. BoxStep then takes stringToBoxRatio and pointCount on every call, so the mix can follow whatever the caller passes at each step. The settings struct is becoming a plain copied value, separate from the job state, so this is a good moment to make the box depend only on run constants.

I'll have BuildResonatorBank take a BodyResonances list (freqHz, widthHz, amplitudeDb, plus a count). It will also take the ratio and point count, which it stores. BoxStep shrinks to the bridge force and the string sum. kMaxResonators follows BodyResonances::kMax rather than a literal 9. The selection logic and the built-in table move out to an ActiveResonances helper, so the engine's SetUp and the run-constants dump now pass ActiveResonances(settings) and the ratio. The ratio must be stored before the kMinBoxRatio early return, so that a zero-box run still mixes the string sound. Tests should check that ActiveResonances gives the same bank as the old code for each on/off and pseudorandom combination. They should also check that BoxStep output is unchanged, including at ratio zero and ratio one.